The C++ sources do not follow one formatting style. Include blocks are out of alphabetical order, trailing comments are aligned by hand and inconsistently, declarations are wrapped at mixed widths, and short case labels sit on one line. The code should be brought to one consistent, mechanically reproducible style so diffs stay about content.

In this header the include block lists "platform/com_ptr.h" and "platform/os.h" before "duplication/failure.h", so it is not sorted. The declaration of DuplicationSession::open is wrapped across two lines although it fits within a wider column limit. The other sources show the same drift. Trailing comments in CapturerState and CursorState are aligned by hand. Case labels put their statements on the same line. Lambdas passed to py::guarded keep their trailing argument on the closing line. These are probably leftovers from hand edits and not from a deliberate rule.

I will apply the formatter's output as it is, not hand-tune individual spots. Otherwise the next run would undo the tuning. Nothing should change semantically. Reordering the includes is the one edit that could matter, so I need to check that no header depends on what an earlier include brought in. The check that matters is that everything still builds and the existing tests still pass. A format check that reports no changes would pin the style down.